Today `inspect` reads a Windows package file several times: once for its resources, then again for its signature, its DOS program and its package problems. If the file changes between those reads, the report can describe bytes that were never analyzed together. Every part of one inspection should come from the same read of the file.

Right now ReadContainer reads the whole file, sniffs it with LooksLikePe or LooksLikeRunPackage, and returns straight from whichever reader runs, so the bytes are dropped. Callers that need more then go back to disk: Signature in the command helpers, DescribeDosProgram and WindowsPackageProblems all call ReadWholeFile on the path again. I'll give ReadContainer an optional out-pointer for the bytes, defaulting to nullptr so existing callers don't change. To do that I restructure the branches so the read result lands in a local. The bytes are moved out only when the read succeeds and a pointer was given. The "neither a resources folder…" error stays exactly as it is. For a resources folder the directory branch returns early, so the caller's buffer stays empty.

Beyond this file, Load gains a bytes parameter. Signature goes away, and inspect calls ReadSignature on the bytes directly. WindowsPackageProblems takes bytes, and DescribeDosProgram gets a bytes overload. A test should check that the bytes come back unchanged for a PE and a run package, and that a folder or a failed read leaves the buffer empty.